The HTML report makes a page on the main thread whenever the second page-writing thread is busy, even when that page could simply join the batch being gathered without waiting. The second thread therefore does less of the work than it could. The main thread should make a page itself only when handing it over would actually block.

At the moment writePage sets madeHere from pageBusy(). Any page that arrives while the writer is still on an earlier page gets built inline. Handing a page over only blocks once the filling batch has room for just that one page, though. So I want a query that is true only when the batch at state.filling is full but for one and exportPieceBusy() is true. I am adding pageTakingWaits() for that, and writePage will use it in place of pageBusy(). I am leaving pageBusy() alone, because its meaning, whether pages are still in flight, may have other callers; that needs a look.

Pages now stay queued longer, so whatever their make lambda reads has to outlive the call. The listing rows' descriptions become views into a per-section copy of the text, and that copy stays valid when a page takes the section by swapping. The test should give the writer one slow page, then gather behind it. It should check that pageTakingWaits() stays false for pages 1 through kPagesPerBatch−1 and becomes true only after that. It should also go false after stopPageWriter, and the last gathered file should still be written.